When the dish is locked, the Site view's reception line reads "fade margin" and gives the clear-sky margin to the modcod's threshold. That number overstates how much rain the link survives, because rain also adds its own noise. The line should instead say how many dB of rain fade the lock holds, so users can judge their installation honestly.

Today `Session::receptionLines` builds the locked line as "Locked: %1, needs %2 dB; fade margin %3 dB" from `m_margin.marginDb`. That figure is the clear-sky C/N minus the threshold. Rain attenuates the carrier and also raises the noise temperature, so the fade that actually loses the lock, 1 dB below the threshold, is never more than that margin plus 1 dB, and is smaller than the margin itself on a strong link. The link-margin estimate is gaining a `rainFadeDb` field. I'll switch the Site line to "takes %3 dB of rain" fed from `rainFadeDb`, and keep `marginDb` for the tooltip and tests that mean "to the first errors". The translatable source string changes, so the translation files probably need updating too.

In the session test for second-generation carriers, I'll check that when `margin().marginValid` is true, the second reception line ends with `rainFadeDb` formatted to one decimal followed by " dB of rain". That keeps the test tied to the estimate rather than to a fixed number, and it skips the case where the margin isn't valid, since the line then has no fade figure.